The update installer header is laid out in a style of its own. The enum brace sits on the declaration line, trailing comments are padded into columns, and long declarations wrap with arguments aligned under the open parenthesis. This makes it stand out from the rest of the project, which is being moved to one formatting style. The header should match that style so that reformatting leaves it alone and future diffs stay small.

The header declares TUpdateVerdict with its opening brace on the same line. It aligns the trailing comments on the enumerators and on the TUpdateInstallResult fields (ini, date, failed) into columns with extra spaces. It also wraps the InstallUpdates declaration so that the second line lines up under the opening parenthesis. The related source, the tests and the benchmark are moving to the same formatting rules. Those rules put the opening brace of a type on its own line, use one space before trailing comments, break long parameter lists straight after the open parenthesis with a four-space continuation indent, put operators like "=" and "&&" at the start of a wrapped line, and put spaces inside braced initializer lists. If this header is left as it is, the next formatter pass will touch it anyway and mix layout noise into real changes.

Only layout changes here. No name, type, default value, enumerator order or comment text moves. The InstallUpdates parameters stay the same, so the definition and its callers need nothing beyond their own reformatting. I am choosing to follow the formatter's output rather than keep hand-aligned columns, because aligned comments drift out of line whenever a field is renamed. No new test is needed. What matters is that the existing update tests and the merge benchmark still build and pass unchanged, and that running the formatter over this header afterwards changes nothing.